The OEE calculator window has no menu bar. Its only commands are "Berechnen", "Ergebnisse kopieren" and "Diagramm kopieren", reachable by shortcut or from a context menu. There is no way to start a new set of figures, open or save them, export the sheet as a PDF, quit from a menu, or see which version is running and under which licences. The window needs the usual Datei, Bearbeiten, Auswertung and Hilfe menus with the standard platform shortcuts, including quitting, and an About box. The About box should show the version and state the MIT and Qt/LGPL 3 licensing.

Today TFormAktionen takes a plain QWidget& and builds three QActions in its initializer list: Berechnen on F9, Ergebnisse kopieren on Ctrl+Shift+C, and Diagramm kopieren with no key. A loop gives each of them WindowShortcut context and makes the shortcut visible in the context menu, then adds all three to the window. Each triggered signal is connected by hand, and each body is wrapped in Geschuetzt so that an exception becomes a message rather than a crash. The group boxes and the chart panel use these actions as an ActionsContextMenu. There is no menu bar and no file handling, so a user cannot keep or reload a set of figures or get a printable sheet.

I want one QAction per command, shared by the menu bar, the context menu and the shortcuts. That gives a command the same text and the same key everywhere it appears. With ten actions instead of three, copying the setup by hand would be noisy. So I fold the per-action setup into a private helper, Aktion(Text, Taste). It creates the action, sets the shortcut, the window context and the context-menu visibility, and adds the action to the window, so the old loop goes away. A small local lambda Verbinden connects triggered to Geschuetzt around a handler, and each connection becomes one line. Texts now carry mnemonics, such as "&Berechnen".

The file logic, meaning new, open, save, save as and PDF export, does not belong in this class. I give it to a TDokument that the actions object owns and builds with the window. The menu entries only forward to it. TDokument needs the concrete window type, so the constructor takes TForm1& instead of QWidget&. The window constructs this object, so its call site needs a look, though passing *this should still compile. Beenden simply closes the window. Any question about unsaved changes can then run through the window's close handling instead of bypassing it, which TDokument probably hooks into.

The quit key is a platform detail. QKeySequence::Quit is empty on Windows, where programs quit with Alt+F4. So I fall back to Alt+Shift-free Alt+F4 only when the standard sequence is empty, and otherwise keep the platform's own key. MenuesFuellen fills a QMenuBar that the window hands in, and the window has to call it. Each top-level menu also gets an accessible name without the ampersand, because screen readers would otherwise read the mnemonic marker. The About text is a static UeberText so that tests can read it without opening a dialog. UeberZeigen shows it through HinweisZeigen, which already honours the dialog hooks. The text includes the file version and qVersion().

For the PDF export, the chart image is needed at a density chosen by the caller, not only at twice the screen ratio. I therefore split DiagrammBild into an overload that takes Dichte explicitly, and the existing one forwards to it with 2 * devicePixelRatioF. The clipboard behaviour stays the same.

Tests should pin down the exact menu layout: each menu's entries with mnemonic text, separators and portable shortcut strings, with the quit key computed the same way the code computes it. They should cover the file commands through dialog hooks, including the suggested file name and the question before changes are lost. They should check the About text through the Hinweis hook. A separate test should trigger Ctrl+P and read the resulting PDF back with poppler's tools to check that the heading, the period and every figure with its unit are present.